The "Diagramm" tab has only a start-date field above an empty area. There are no statistics buttons and no chart. Users cannot see how often each number has been drawn, or any of the other statistics the toolbar should offer (QS, pairs, triples, quadruples, outstanding numbers, Euro numbers). The tab should show a working statistics toolbar and a bar chart. The number-frequency distribution should already be drawn when the program starts.

Right now the main window builds the chart tab with buildChartPage(pages_). That gives a label, the DateTimePicker2 date picker and a plain placeholder widget. The window already owns a SlateController and a CurrentDrawController, each created with a reference to the form before formCreate() runs. The statistics feature should work the same way. I add a StatisticsController member, construct it alongside the other two, and give the form a statistics() accessor so the toolbar buttons can be wired to it. The page itself becomes a row of tool buttons named SpeedButton2, 9, 1, 3, 12, 19, 20 and 21, followed by a ChartPanel. ChartPanel's constructor takes the form's ModalSeam, probably for its context-menu actions that save or copy the picture. That is why buildChartPage needs seam_ as a new parameter, and its header declaration has to change too.

After selectByDate() in afterStart(), I call statistics_->SpeedButton2Click() so the frequency chart is drawn on the first visit. It has to come after the current draw is chosen and the window state has loaded, because the statistic depends on the draws and the start date. A test should check that once the window has started, Chart1 holds bars, and that prime numbers get the red colour and the other numbers green.